Labels on the About page that the program fills in while it runs, logolabel and Label22, are plain labels. A long text in them can widen the main window. They should stay within their room, and when the text is cut short the whole text should be readable some other way, the same as other running readouts on the pages.

Today AboutPage creates logolabel and Label22 as bare QLabels wrapped in named(). A QLabel's size hint follows its text, so when the program writes a long string into one of them, the layout can push the main window wider. Other pages, such as the align, final and stack pages, are moving their running readouts to the shared helper runningText in number_controls. It builds an ElidedLabel styled the way textLabel styles its labels. Per its comment, such a label never widens the main window, and when cut short it shows the whole text as a tooltip. I'll use that helper here as well, with its default empty text and no shadow, instead of eliding inline in this file. That keeps every page behaving the same way.

The page then needs the number_controls header. The static captions, such as the "Developers mode" QLabel and Memo1, stay as they are, because they are not running text. A test should set a long string on these labels and check two things: the main window's width does not grow, and the tooltip carries the full text once the label is cut short.